The public WebView class carries two members, pageWorkAllowance and chargePageWork, that exist only so the database's statement account can charge a page's store work to its script budget. This plumbing clutters the general view API. It should move out of WebView's interface while keeping the same budgeting behaviour.

Today CBStatementAccount::refresh and charge lock the weak WebView and call view->pageWorkAllowance() and view->chargePageWork(spent, cuts, kWhatIsCharged). Those members read impl_->page and forward to WebPage::workAllowance and chargeWork. The budget logic itself is fine; the problem is only where the hook sits, in WebView.h next to the page-driving API. I want free functions in a separate header, PageWork.h, that take a const WebView& and answer the same way. The account then calls platform::pageWorkAllowance(*view) and platform::chargePageWork(*view, ...).

The free functions can't reach the private impl_. Making them friends would keep WebView.h naming them, which is what I'm trying to avoid. Instead the view source keeps a main-thread map from live WebView pointers to their Impl. The constructor registers the view and the destructor erases it, so a lookup on a view that isn't registered gives nullopt. chargePageWork still copies the shared_ptr to the page so the page outlives a stop. Comments in WebPage.h and the statement-account header need to point at PageWork.h. A test should check that the allowance and charges match the old behaviour, and that the answer is nullopt when no page is shown and after the page is stopped.